When compressed args inflate to a size other than the one announced in their header, the log still says "Cannot uncompress args" with the zlib status. That misleads whoever reads it, because the zlib status may be a plain success. The log should tell a real zlib failure apart from a size mismatch, and include both sizes when they disagree.

Right now inflateCompressedArgs calls ::uncompress and rejects the data if the status is not Z_OK or if inflatedSize differs from the announced length. Both cases go through one branch and one qCritical message, and that message only prints the status. When zlib succeeds but produces the wrong number of bytes, the log shows a success status beside the word "Cannot". The size that would explain the rejection is never printed.

I'll split the condition in two. The status check keeps its current message. The size check gets its own message with inflatedSize and announced. Both branches still return false, so callers see the same result as before. Only the diagnostics change. A test should feed a stream whose header announces a length different from its real inflated length. It should check that the function returns false and logs the size-mismatch message, not the zlib one. A test with corrupt zlib data should still hit the status message.